The test files for the peak list and pattern record code name their file-local constants in a different style from the rest of the project. For example, the shared range message in the peak list tests is `PositionMessage`, and the subfile table the pattern tests check is `SubfileTable`. Because of this, a reader cannot tell at a glance whether a name is a constant, a type or a function. Please bring these names in line with the project's constant naming style without changing what any test checks. The result should read consistently, and the tests should pass exactly as they do now.

Right now the peak list test file declares a string constant, `PositionMessage`, in an anonymous namespace. Its text is "The allowed range for the peak position is <0.001-179.999>." Several expectations compare against it. Some come from `TKandorPeakList::AddPeak` with positions 0.0, 180.0 and NaN. One covers the ordering check, where position is validated before height. One comes from `Assign` from a plain `TXRDPeakList`. Another comes from `LoadFromFile`, where the message is extended with " (" + file + ")". Nothing is broken. The only problem is that the name reads like a type or a function, while the project marks constants with a leading `k`.

I'll rename it to `kPositionMessage` and update every use. I also considered inlining the literal at each call site. That would repeat a long message several times, and the single definition is the whole point: if the range text ever changes, the tests follow in one place. I'm keeping the constant and only fixing its name. I also won't move it out of the anonymous namespace, because it is only used in this file.

The same convention applies to the pattern record tests. Those read entries 0, 3, 28 and 31 of the subfile table and now refer to it as `kSubfileTable`. That table is not declared in the test itself. It probably lives in a shared header for the pattern code, so the definition there and any other references have to be renamed together, or the build will break. I'll search the whole project for `SubfileTable` and `PositionMessage` and not rely on the obvious call sites. The expected strings stay exactly as they are, including the existing spelling "intermetalic". This is a naming pass, not a content fix.

There are a few edge cases to watch. The concatenation in the file-loading check, `kPositionMessage + " (" + zero + ")"`, still works because the constant is a `std::string`, so `+` with a literal is fine. Nothing about the values, the messages or the order of checks changes. In particular, the case that checks position before height keeps expecting the position message. The expectations for the height message "The peak height must be >= 0." and the background message are left as literals, as they are today.

No new test is needed, since behaviour is untouched. The existing suite is the check: `RefusesPeaksItCannotHold`, `EmptyAndRefusedFiles` and `CarriedFieldsSitAtTheirOffsets` must compile against the new names and pass with the same expectations. A clean build confirms that no stale reference to an old name is left anywhere.